Today the program ends in ways that skip an orderly teardown. When no window can be opened, the framework itself prints the reason and calls exit, so main never decides anything. A SIGTERM, SIGINT or SIGHUP kills the process by default. Losing the display connection also leaves things in a messy state. Forms that run work on other threads, such as the player's display thread, can then be torn down during static destruction or not at all. Whatever the cause of the end, the loop should finish and forms should come down before the backend. Main should return a meaningful exit status: 1 when the display was lost.

Right now OpenBackend takes only a factory. When the factory returns nothing it writes "mira.nol: cannot open a window: <reason>" to stderr and calls std::exit(1). Run returns void. The destructor runs DestroyComponents and then resets FBackend, but that destructor runs during static destruction of the global Application, after main has returned. So a form's threads are stopped only at that late point, and after an exit call or a fatal signal perhaps never in a sensible order. The library also hard-codes the "mira.nol" prefix, which is wrong for the framework demo.

I want the framework never to end the process itself. OpenBackend returns bool and fills in a reason string, and the caller prints the message and returns 1. That also frees the no-display test from a death test with threadsafe style: it can just check for false and a non-empty reason. Run returns an int status. A new public Shutdown destroys the forms, clears the main and window form pointers, and then resets the backend, so main can call it explicitly before statics go. The destructor and Reset both reuse Shutdown. Reset also clears the terminated flag, the exit status, the title and any pending signal.

For signals I add HandleEndSignals. It installs one handler for SIGTERM, SIGINT and SIGHUP that touches only lock-free atomics: it stores the signal number and, if a backend is registered, calls its WakeToEnd so the blocking wait returns. I use SA_RESETHAND so a second signal of the same kind falls back to the default action if the orderly path hangs, and SA_RESTART so other syscalls aren't disturbed. A static_assert pins the lock-freedom. The backend pointer held for the handler has to be cleared before the backend is replaced or destroyed, in both SetBackend and Shutdown, so a late signal never wakes a dead object.

A private CheckEnd folds the three end causes together: Terminate, a pending signal, and the backend reporting ConnectionLost. Lost connection prints "<title>: lost the connection to the display", or "program" when there is no title, and sets the exit status to 1. Run checks it first and returns at once when the program was already asked to end, for instance because the main form's start-up failed, so nothing gets shown. The loop presumably checks it each turn as well. I also add TerminateWithStatus, for a failure the framework has already reported on stderr, and ExitStatus.

Other pieces have to follow. Both mains (mira.nol and the demo) call OpenBackend with a reason, HandleEndSignals, Run, and Shutdown. TMainForm loses its EndProcess hook: a start-up failure now closes the main form and the program ends through Terminated. The SDL test fixture asserts on OpenBackend. The backend interface needs WakeToEnd and ConnectionLost, which I still need to write in the SDL and headless backends. WakeToEnd must be safe to call from a signal handler.

Tests should pin down several things. OpenBackend returns false with a non-empty reason when there is no display. Run returns immediately, with the stored status, when the application was terminated before it started. A raised SIGTERM ends Run with 0. A headless backend that reports a lost connection makes Run return 1. Shutdown destroys forms before the backend, and Reset clears a pending signal and the status.